When plug-in A was installed by an earlier version, its log records no folder and no sums. If plug-in B later placed the same file over A's, the uninstaller and the updater no longer see that A's file lies under B's. B's backup keeps A's file after A is gone, and an update of A leaves the old file in that backup. Both should behave as they do for a recorded log: the place stays B's, an update lays A's new file into B's backup, and the uninstall hands on what B's backup holds. The test model must expect the same.

The installer and uninstaller now detect this case for logs of an earlier version. `SplitByWhatTheFolderShows` also vouches for a COPY line when `FindFileLayer` finds the plug-in below another's file. `FilesPlacedOverByOthers` runs for unrecorded logs too, and the update fills `heldByOthers` without the `!unrecorded` guard. The model in this test has to predict the same outcome, or the extended case table will disagree with it. Today `PlacedOverByOther` returns false at once when `!recorded`. `Vouched(const Written&)` accepts a line only if the place holds the plug-in folder's copy. So A's line under B's file is unvouched, `DropUnvouched` drops it, and neither the update nor the uninstall treats the place as B's.

Without sums, the model can only work from the folders. That matches the comment I want: the other's backup holds the plug-in folder's copy, and the place does not. In the `!recorded` branch, I take `Placed(file)`, which I expect is the plug-in folder's copy. The file counts as placed over when that copy exists, the place's bytes differ from it, and `OtherPlugin::Backup()` holds it byte for byte. The early checks stay in front: `other.installed`, not `own`, not kept by the user, and the place is `other.Target()`. `Vouched` then ORs in `PlacedOverByOther`, mirroring the new vouching in the real code.

The update needs care about timing. The package is copied into the plug-in folder before the loop that looks for `under`. After that copy, `Placed(file)` would already be the new file, which B's backup does not hold, so the test would fail even where it should pass. I therefore work out the set of places over which the other stands right after `DropUnvouched` and before the package copy. The loop consults that set, keeping the `!file.own` and target checks.

Once the new file is laid into B's backup, `under->left` becomes the source bytes. The line is now one whose sum is known, so I mark it `summed`. Later reasoning about whether A's file stands on top can then use `file.left` the way it does for a recorded log.

The uninstall's `HandOn` receives `file.left` as what this plug-in left. For an unrecorded line that value was never recorded. The plug-in folder's copy is what B's backup was found to hold, so I pass `Placed(file).value_or(file.left)`. Recorded logs should be unaffected where `Placed` agrees with `left`, but it is worth checking that `Placed` returns what I think for summed lines.

The test should pin down each log of A: recorded, earlier, and earlier then updated. It should also vary the uninstall order, and whether the user's original stood there or nothing did. After the last uninstall, the user's original must be back, or the place empty. A plug-in still installed must keep its file, and no backup may hold A's file once A is gone.